The test helper that appends an incremental update to a PDF fixture can only make one kind of change: it sets the catalog's Lang entry. Tests need a second kind of increment, one that gives a chosen page new content. That lets them check how the code treats documents whose pages were changed after the original was written, for example after signing. Existing callers must keep the Lang-only behaviour.

Today append_fixture_increment writes the fixture to a temporary file, opens it with pdf_open_document, puts a Lang text string into the Root dictionary, and saves with do_incremental into a ".new" file. That increment only touches the catalog. Tests for page-level edits need an increment that really changes a page. My plan is to add an int contents_page parameter. A negative value keeps the current Lang edit. A zero or positive value replaces that page's Contents with a fresh stream holding "q Q". I look up the page with pdf_lookup_page_obj and attach the stream via pdf_dict_put_drop and pdf_add_stream. "q Q" is a harmless save/restore pair, so the page still renders, but its content object is new in the increment. I chose this over editing an existing stream in place because a new object reference is unambiguous.

The buffer from fz_new_buffer_from_copied_data must be dropped whether the add succeeds or throws, so it goes in an fz_always block and fz_catch rethrows into the helper's existing error path. An out-of-range page index probably makes the lookup throw, and that should surface as a failure, not a silent no-op. Every existing caller and the declaration in the shared test header need the new argument; passing -1 keeps their behaviour. A test should check that the output is longer than the input and that the updated page's content differs.